When the sample is copied to the clipboard, the whole sample text ends up selected, and the caret jumps to position 65535 or the end. The user's selection and caret position are lost. The copy should leave the editor exactly as it was. It should also report in the status bar how many lines were copied.

Right now OnCopySampleToClipboard calls selectAll on the form's text editor, then copy, then SetCaretCharPosition(65535). So copying has a side effect on the view: the user's selection is gone and the caret sits far from where it was. That only happens because copy works on the selection. I would rather not save and restore the selection around those calls. A clean way is to put the editor's PlainText straight onto the clipboard and never touch the selection, so the editor gets a small CopyAll that does exactly that. It returns the line count, so the handler can emit StatusText as "Copied 1 line" or "Copied %1 lines".

Counting lines has edge cases. The count is the number of '\n' characters, plus one when the text is non-empty and does not end with '\n'. An empty text counts as zero, and a trailing newline adds no extra line. A test should select part of a three-line sample and run the command. It should then check the full text on the clipboard, the unchanged selection and caret, and the message "Copied 3 lines".